Comparing a program file against the controller fails whenever the file contains "//" lines. Read writes a word disabled in the controller as such a line, so a freshly read file is refused as a rejected line instead of being compared. Compare should accept these lines as disabled words, while Write keeps refusing them.

Today ImportToBuffer returns an optional frame count. It calls Fail itself when ImportProgramText reports a failure, so the caller only learns that something went wrong. ImportProgramText checks the text, and a "//" line comes back as a rejected line. Write needs that refusal, but Compare runs the same import and so refuses files that Read itself produced. I am making ImportToBuffer take an explicit disabledWords flag and pass it through to ImportProgramText. Write passes false and Compare passes true. I drop the default argument so every caller has to choose.

ImportToBuffer will also return the ImportOutcome as it is, failure not yet shown. The outcome carries the rejected line as typed, so CompareProgram can word its message for the compared file. That is probably why CompareProgram also gets the program number for its subject text. Write now calls Fail itself. Tests should pin down that Compare accepts a "//" line, that Write still refuses it with the disabled-line message, and that the frame count is unchanged.